When a code is typed into a field and then resolved through the F2 lookup service, the record window leaves the focus wherever it was, not on the edit bound to that field. The user cannot see or correct the substituted value without clicking back to it. After a lookup resolves a code, the focus should move to the field's edit, including for bar-code entry. A code stored exactly as typed should leave the focus where it is.

At present, TdmRadical::EnterCode either stores the value the lookup returns or falls back to the typed text. BarCodeFieldSetText stores the first value of the lookup result and returns. Neither path touches the focus, so the active control stays on whatever edit the user was in. I plan to call FocusControl on the field once EnterCode has set its value, and on the sender just before BarCodeFieldSetText's early return. FocusControl already finds the edit bound to the field, so I don't have to search the window's controls myself. The data module should not need to know about the window.

The test binds two TDBEdits, one to ME001 and one to CREATOR. It scripts F2GetData to answer C0001, puts the record into edit mode, and focuses the ME001 edit before each case. With SYS056 set to "1", CostFieldSetText stores "c1" as typed, and the focus must stay on ME001. I need to confirm that this path never reaches the new FocusControl call in EnterCode, probably because it returns before that point. With SYS056 empty, the lookup must store C0001 and move the focus to the CREATOR edit. Refocusing the ME001 edit at the start of each case keeps the first case from hiding a wrong move in the second. The test does not cover the bar-code path.